The camera description file is read as raw bytes. Non-ASCII text such as "Zürich" or a "€" in model, manufacturer or eeprom therefore reaches the camera's records as UTF-8 bytes, not as the Windows-1252 text the rest of the suite uses. Cut fields also count bytes, not characters, so a model with umlauts is cut too short.

The file should be read as UTF-8 whatever the locale, and these texts should be stored as Windows-1252. A character that code page cannot hold, or bytes that are not valid UTF-8, should be refused with the line number and the key. File names like serial_line should keep their UTF-8 bytes, because that is how Linux names files.

Today the `text` reader copies the value straight into the field. `cutText` takes `value.substr(0, width)` on the raw bytes. `readEeprom` checks `value.size() > 64` and stores the bytes unchanged. So "Ä€ß" in a model becomes seven UTF-8 bytes in a record whose consumers expect one byte per character. A fifteen-character model of umlauts takes thirty bytes, and `cutText` would cut it, possibly in the middle of a character.

I'll add one helper, `narrowText`, that runs the value through the shared `Cp1252::fromUtf8`. When the conversion fails it throws `DescriptionError` with "bad value for <key>", and the existing line handling probably adds the "line N:" prefix. `text` and `cutText` convert first; `cutText` then cuts the narrow result, so its width counts characters. `readEeprom` converts first and applies the 64-byte limit to the narrow bytes, which is the size the record actually holds. I won't convert at the file-reading level, because `serial_line` is a Linux device path and must stay UTF-8. That needs a separate `path` reader that copies bytes through unchanged, and `serial_line` in the key table switches to it.

The tests should pin down these cases:
- A model mixing Ä, €, ß and a digit comes out as the matching Windows-1252 bytes, and Zürich and a lone € convert the same way.
- A serial_line containing ä keeps its UTF-8 bytes.
- A Greek omega, which Windows-1252 lacks, is refused with "line 4: bad value for model"; a blank line in the input checks that the line count is right.
- A bare 0xC4 byte, which is valid Windows-1252 but not UTF-8, is refused the same way.
- Fifteen umlauts are accepted as a model, so the width counts characters.